Subsample replay of diversity indices runs slower than it should. The evaluation appears to draw its subsamples in fours, and when a batch's size is not a multiple of four, the leftover subsamples are drawn one at a time. Each leftover costs several times as much as a subsample drawn alongside others. Batches should be sized so that no subsample is left over.

Right now the SubsampleReplay constructor passes SeedReplay::BatchFor(draws) directly to the SeedReplay as its batch size. The comment I'm about to write says the evaluation draws subsamples four at a time, so that their chains overlap. If that holds, any batch that isn't a whole number of fours leaves one to three subsamples that get drawn alone with no overlap. Each of those costs several times what an in-step draw costs, and this happens once per batch. I still need to confirm in Evaluate that the fours grouping restarts at each batch's First.

Rounding the batch up to the next multiple of four with (b + 3) / 4 * 4 removes the remainder from every full batch. The final batch of the run can still be partial, but that's a single tail, not a cost paid per batch. The alternative would be to change BatchFor itself, but other SeedReplay users may want the sizes it gives now. Rounding up only makes batches larger, so ScratchSets is still read after construction. A test should check that the values are unchanged whatever the batch size or number of Workers.